When crash sharing is on, the hub client forwards whatever sits at the pending crash report path in the diagnostics folder. Any program can place something there: a symbolic link or hard link to another file, a huge file, a pipe, a folder, or JSON that is not one of our session logs. Each of these is copied into the hub's inbox or read while the plug-in is being created, which can stall a host's plug-in scan. Only our own session log for this product should be forwarded, the report in the inbox should be readable by its owner alone, and none of this should happen during creation.

Right now `forwardCrashReport` runs inside `applySettings`, which means it runs during construction. It checks only `pendingCrashFile.existsAsFile()` and then calls `SafeFileWriter::copy` into the inbox, deleting the pending file once the copy succeeds. Nothing checks where the path leads or what the file holds. A link is followed, a multi-gigabyte file is copied in full, and a fifo could block the open call. The existing platform test only covers `copy` and `moveOver`, plus a copy from a missing source that must fail and must not create a target.

Putting a content check in front of `copy` would leave a gap, because the file could change between the check and the copy. I would rather read the file exactly once, with a byte cap, into memory. The reader should refuse anything that is not a regular file with a single link, refuse pipes without blocking on them, and report a missing file separately from a refused one. Then `OrvaneSessionLog::isSessionJson` checks the bytes against `descriptor.productId`, and those same bytes go to the inbox through a writer that creates the file with owner read and write permissions only. The cap is `OrvaneSessionLog::maximumFileBytes`, so the session log has to stay under it even when every event carries the longest detail. The work also moves to the first timer tick after the flags are applied, so creation never reads the file. I still need to check whether anything else calls `copy`. If nothing does, it can go, along with its missing-source check.

This file's tests should pin the new primitives down. The copy test becomes a test that writes 200000 bytes with the owner-only writer and checks the content and that the permission bits are exactly owner_read|owner_write. `moveOver` keeps its checks: the source is gone and the target holds the content. A new table-driven reader test, with a limit of 1024, expects these results: a plain file gives ok and the content "content"; a symlink to it is rejected; both names of a hard-linked pair are rejected, since each has two links; a 1025-byte file is rejected; a fifo made with `mkfifo` is rejected, and the test must not hang on it; a missing name gives missing.

The hub client tests need their planted crash file to be a real session log, and they should cover each hostile kind of file, none of which may reach the inbox.